The 3D terrain view only redraws when editing code explicitly asks the shell to draw a frame. The mesh is rebuilt from outside the view. The view should keep itself current on its own. It should redraw when tiles or heights inside its window change, when the block moves, or when a display toggle changes. It should bring its mesh up to date before each frame, so callers no longer need to remember to request redraws.

Today EditorSession wires shell_.drawTerrainFrame to view->DrawTerrainFrame(), and the Shell interface carries a DrawTerrainFrame that QtShell forwards, RecordingShell records as "frame", and SilentShell ignores. The mesh is refilled by BuildTerrainMesh, which takes the document's terrain changes. Both the redraw and the rebuild depend on core code pushing at the right moment. I want the window to listen to the document instead. I'll make it a ScopedDocumentListener so TilesChanged and HeightsChanged ask for a frame when the changed cells overlap the window. That window is widened by one cell on each side, because a cell is a corner of the quads around it. ViewChanged asks for a frame except for the Pointer aspect. PaintGl brings a mesh follower up to date from TerrainLeft, TerrainTop and ViewCells before drawing.

After that I can drop DrawTerrainFrame from Shell and its implementations, the drawTerrainFrame hook and the session wiring, and BuildTerrainMesh. Its callers probably need a look. Tests that expected "frame" in RecordingShell calls must change. A test should check the overlap edges: a change just outside the widened window draws nothing, and a pointer-only view change draws nothing.